A bundle's Info.plist is parsed with no bound on how deep it nests, how many times one object is reached through shared references, or how large the file is. A hand-made binary plist (very deep arrays, arrays that share one child many times over, or an array that contains itself) or a huge XML plist can stall or crash the app scan. Such a file should be refused before parsing, and the app should then show as a bundle with no identifier and no version. Well-formed plists within a sensible depth must still be read.

Today parse_info_plist accepts whatever bytes it gets. For binary plists the object table is a graph, not a tree. An array can hold a reference to itself, and a chain of arrays that each list the next one twice multiplies into an enormous walk. XML can open arrays without end. None of this shows up in files real tools write, so the current tests, which build plists from ordinary values, never exercise it. I want parse_info_plist to refuse these files up front. The refusal happens in the parsing code. In this test fixture my job is to make the hostile inputs easy to build.

So in AppsTest I write binary plists by hand. One helper writes big-endian integers of a given width. Another writes a type marker: the count goes in the low nibble when it is below 15, and otherwise the nibble is 0xF followed by an 8-byte integer object. On top of those sit small builders for ASCII strings, and for arrays and dictionaries that hold 4-byte references. The bplist assembler puts the objects after the header, records their offsets in a table of 4-byte entries, and ends with a trailer. The trailer gives offset and reference widths of 4, the object count, top object 0, and the table's offset. Object 0 is always the root. That layout lets a test point any reference anywhere, including back at itself, for the loop case.

nested_info_plist builds a dictionary with CFBundleIdentifier, CFBundleShortVersionString and an "Extra" key. The Extra value is a chain of `levels` arrays. Each array holds `fan` references to the next one, and the last is empty. With fan 1 this gives plain depth. With fan 2 each level doubles the walk while the file stays tiny, so 30 levels expand past a billion visits but 10 stay small.

The test should pin down exact boundaries. A plist exactly at the depth limit is read, and one level deeper is refused. The same holds for XML. Self-closing tags must not count as nesting. An XML file just over the size cap is refused. A reference loop and a 100,000-level chain are refused rather than overflowing the stack. There should also be a UTF-16 string containing U+0000, which must be read by its declared length. Finally, inspect_app on a refused bundle should report an empty bundleId, an em-dash version, and only the bundle itself in uninstallPaths, even when a cache folder named for the identifier exists.